The first wide search of a listing is slower and heavier than it needs to be. The listing the builder stores repeats each entry's listed text in full, even though neighbouring entries in list order usually begin alike, and it stores ids whole. After the file is read in two halves on two cores, the halves are joined into one listing, which adds a pass over every row and can refuse listings that no longer fit. Stored listings should be smaller and load faster. Each search should still return the same rows in the same order.

Today `readInHalves` reads the lower half into the caller's `ListedRows` and the upper half into a second one on another core. It then calls `ListedRows::append(ListedRows&&)` to join them. That call moves the upper chunks over and copies every row again, shifting each present `listed` begin and every `key` begin by the chunk offset. It also fails when the combined chunk count reaches `Null / ChunkUnits`. Nothing downstream needs one contiguous `ListedRows`: `MatchingRows` only walks rows in order. So I will drop the join. A whole listing becomes a vector of pieces, one per core, and `matchingRows`, `MatchingRows` and the per-file cache in `listing()` take that instead.

The matcher then loops over pieces and over rows within each piece. `m_row` restarts at -1 at every piece, and `text` and `number` read through the current piece. An empty piece must simply be stepped over. When there is no upper reader, one piece is read and all of `expected` is reserved for it. With two readers, each piece reserves `expected / 2 + expected / 8`.

The stored format also changes, so the table becomes `tbl_listing_v2` and an old v1 table is never read with the new rules. Within a part, ids are stored as zigzag differences and summed with wrap-around, matching the writer. A present listed text now carries a count of units shared with the previous row's listed text, followed by the rest. `appendStored` therefore takes `listedRest` and `listedShared`, and it builds the text from a copy of the earlier slice followed by the new bytes. For that I want `appendUnits` to accept an earlier `Slice` plus the raw bytes.

The source slice may lie in an older chunk, or in the same last chunk the text is being written into. I am replacing the `QString` chunks with plain `char16_t` buffers of fixed capacity held by `unique_ptr`. A unit's address then stays put while the vector of chunks grows, and copying within one buffer is plain memory work, with no detach or string reallocation to reason about. `view` builds the `QStringView` straight from the pointer, and `end()` gives the position the next unit will land at.

The edge cases need care, because a corrupt blob must fail the read, not build wrong text. `listedShared` must be non-negative. It must not exceed the previous row's listed length, and that length counts as zero when the previous row has no listed text or there is no previous row. It must also be zero when this row has no listed text. Odd byte counts in the listed rest or the key tail are rejected, as before for the tail. On the reading side, the first row of every part must share nothing. Parts are read in separate pieces, so a shared prefix would otherwise reach into a row that is not in this piece. `shared` is also bounded by `MaxUnits` before it is narrowed. The key prefix still refers to the assembled listed text, so its existing check stays. The writer has to produce the same encoding, and I still need to check the builder's side.

Tests should round-trip a stored listing containing shared prefixes, rows without listed text, negative ids and ids whose difference wraps, and a part boundary. They should check that the search results match a walked listing row for row. They should reject a shared count larger than the previous text, a nonzero share on a part's first row, and a share on a row with no listed text. Finally, matching over two pieces, one of them empty, must return rows in list order.